Each scene task (ending Adam, ending, stage start, stage result, game over) builds its initial map record with its own private copy of the same field-filling helper. The duplicates should go, with every task using one shared record builder, and each task's starting record staying exactly as before.

Right now EndingAdamTask passes AdamRecord(parameter, x0, y0) to Character. It sets type kAdamType, the parameter, the position, and a 32 by 49 size. The other scene tasks have the same kind of helper under different names. StartRecord leaves parameter, w and h unset, and ResultRecord, EndingRecord and GameOverRecord leave w and h unset. A general Record(type, parameter, x, y, w, h) already exists in the shared helpers, so these local copies are pure duplication. I'm also moving Record out of that helper file to a more common place, so that scene tasks can reach it without pulling in unrelated helpers. Its new home still needs a check to confirm every includer sees it.

For Adam I call Record(kAdamType, parameter, x0, y0, 32, 49). The other tasks pass 0 for whichever fields their old helper never set. That only keeps behaviour the same if MapObject's defaults for parameter, w and h really are 0, and I need to confirm that. A test should check that each constructed task's record has the same type, parameter, position and size as before, including Adam's 32 by 49 size.